The host pins OpenBLAS to one thread, because the module's vector-sized BLAS calls gain nothing from more threads and idle worker threads spin, taking a core from data reading. The side effect is that the few large calls, the symmetric tridiagonal reduction and big matrix products, also run on one core and are much slower than they need to be on a multicore machine. Large calls should use the processors the host allows for the length of the call, and small ones should stay single-threaded. A user's own OPENBLAS_NUM_THREADS must still be respected, and a BLAS other than OpenBLAS must keep working as it does now.

Today main sets OPENBLAS_NUM_THREADS to 1 without overwriting a user value, and every call in this file runs at whatever count OpenBLAS picked up at start. zma_dsytrd_upper calls dsytrd_, and zma_dgemm calls dgemm_. Each saves the MXCSR, clears it to 0x1F80, reads the floating-point conditions afterwards and restores it. With one thread, an n-cubed reduction or an m·n·k product gets no help from the other cores. The one-thread setting is right for the many vector calls, so the fix is to raise the count only around the large calls.

The host should tell the module how many threads are allowed instead of the module guessing. In main I only act when the user has not set OPENBLAS_NUM_THREADS. In that case I set it to 1 and put the online processor count into DUALMAP_BLAS_THREADS. If the user did set it, DUALMAP_BLAS_THREADS stays unset and the module never touches the count. In this file, wide_begin reads the variable once, accepts only values from 2 through 64, and treats anything else as 1. Only when more than one thread is allowed does it look up openblas_set_num_threads and openblas_get_num_threads with dlsym on RTLD_DEFAULT. I use dlsym rather than linking the symbols because another BLAS lacks them: the lookup returns null there, and those calls run as they do now. That needs dlfcn.h and stdlib.h.

Work below a threshold of 1<<24 multiply-adds stays single-threaded, because waking threads would cost more than it saves. The work is passed as a double so that n*n*n or m*n*k cannot overflow int. Before a call I record the current count and raise it to the allowed count only if the current count is lower. Afterwards I restore the recorded count. A before value of 0 together with a null set pointer means nothing was changed, so wide_end does nothing. Raising the thread count happens outside the MXCSR save and restore. The finiteness checks afterwards still catch conditions raised on OpenBLAS's own threads, as the existing comment notes. The one-time lookup uses plain statics with no locking. That is fine if these routines are only entered from one thread at a time, but I still need to check that. Setting a global thread count from two threads at once would also race.

Other things to check: the other large calls in this file, if any, could use the same wrapping. Main needs unistd.h for sysconf, and probably already has it.

A test should run dgemm and dsytrd on small and large sizes under OpenBLAS with DUALMAP_BLAS_THREADS set, and confirm three things: the results match the single-threaded results, openblas_get_num_threads returns 1 again after each call, and the count stays at 1 for work under the threshold. It should also confirm that with OPENBLAS_NUM_THREADS set by the user, the count is never changed, and that with a non-OpenBLAS library the calls still succeed.